When the program writes its outputs, it moves the export files still waiting to be collected into the archive sub-folder, then writes the new export. Each of these steps looks up the export folder again by its path, and so does the waiting-file list. If the export folder or its archive is swapped for a link, or changes between steps, files can be read, moved or written somewhere other than the real export folder. All of these operations should stay on the same export folder the exchange already works on. When the archive cannot be used, nothing should be moved.

Today `archive_attentes` gets the waiting names from `fenetre.noms_File2()`, which reads the folder by its name. It then builds the export path from `dossier_export(valeurs)` and the archive path by appending "histo\\", and copies each file there before deleting it with `copie_entree` and `supprime_entree`. `ecrit_export` calls `dossier_export` again and writes its temporary file under that string. So the path is resolved at least three separate times. Any of those lookups can land in a different place from the others if "export" or "export\histo" has become a link or been replaced in between. The import side is being moved to held folders, where `prend_fichier` takes a `DossiersEchange` and uses `dossiers.reception`. The export side should follow the same model.

My plan is to open the folders once with a `TenueDossiers` at the top of `genere_sorties` and pass its `DossiersEchange` downward. `archive_attentes` takes the dossiers and lists `dossiers.emission` itself through `liste_entrees` with `motif_File2`, the same pattern the export list uses. It still fills `List2` from the result, so the window shows what is really being archived. An unreadable folder then yields an empty list, and that result can be ignored. Copies go from `dossiers.emission` to `dossiers.emission_histo`. `ecrit_export` takes a `DossierTenu` directly, so `ecrit_temporaire` writes into the held export folder. I could keep passing `ValeursProgramme` and re-derive the path inside each helper, but that repeats the very lookup that causes the problem. Passing the held folder keeps every step tied to one open folder.

Edge cases need care. `TenueDossiers` journals a sub-folder that is a link or not a folder and leaves it closed. An unopened `emission_histo` has to make the copy fail, so nothing is deleted and nothing is moved. I need to check that `copie_entree` reports a closed destination as a plain failure. The waiting file should stay put rather than be dropped. If the cycle already holds the folders, `TenueDossiers` reuses them and does not reopen them. Nesting inside `genere_sorties` is therefore fine. Since `TenueDossiers` is now built inside the try block, I also need to confirm that its constructor's failure modes fit that try.

Tests should pin down several things. A waiting export file moves into the held archive and leaves the export folder. A link named "histo" makes the archive step move nothing and leaves the files where they are. The new export lands in the held folder even after "export" is renamed or replaced mid-cycle. The existing tests that passed bare strings to `copie_entree` now pass a `DossierTenu`, so the callers of `ecrit_export` and `archive_attentes` need updating as well.